The coached neck stretch keeps its user-facing text inline, each string written as an English/Indonesian pair chosen by a local language check. That text covers the four step titles, the step instructions that include the pet's name, and the praise shown when the session ends. The breathing exercise, posture prompt and hydration toast do the same. Every wording fix or new language has to be hunted down across these engines. All of this text should come from the shared localization catalogue, like the other prompts do. The visible wording in both languages must stay exactly as it is.

At the moment StretchEngine decides the language itself. A file-local helper, isEnglish, compares the AppLanguage to AppLanguage::en. Then title() and instruction() switch on StretchPhase and pick between two QStringLiteral values with a ternary. The tiltLeft instruction splices the pet name between a fixed prefix and suffix: "Follow "/"Tiru " before it and the rest of the sentence after it. completeSession() does the same check against m_localization.currentLanguage() to build the praise, then passes it to m_dialogue.showPraiseAndDismiss with false. The trouble is that this copy lives outside the L10n namespace, where the other prompts such as hydrationPraise and dismissAction already sit behind a shared pick() helper. So any translation change means editing engine code.

I'm adding one L10n function per string to the catalogue: four stretch titles, four instructions and the praise. I'll declare them in the header next to the existing prompt declarations, with the same currentLanguage() default argument. The stretch source then includes core/localization/L10n.h, and each switch case just returns the matching L10n call. The isEnglish helper has no remaining users and goes away. One alternative is a single L10n function keyed by StretchPhase. That would drag the engine's enum into the localization layer, so I'll keep the flat, per-string shape the catalogue already uses. The other alternative is leaving the strings in the engine and only swapping in pick(). That would still scatter the copy, so I'm not doing that either.

The pet-name instruction needs care. The name is a runtime argument, so that function takes const QString& petName before the language, and both branches keep the exact concatenation: "Follow " + name + ": Tilt head gently…" and "Tiru " + name + ": Miringkan leher…". The strings contain emoji and the Indonesian "(chin tuck)" aside, and these must carry over byte for byte. completeSession() still passes m_localization.currentLanguage() explicitly rather than leaning on the default, so it keeps following the same language source it used before. Languages other than en get Indonesian today. I'm assuming pick() resolves a non-en value the same way, but that still needs a check.

The same cleanup belongs in the sibling call sites. BreathingEngine's titleEn/titleId pair becomes breathingPhase* calls plus breathingPraise. WellnessPrompts' posture action title becomes postureActionStretch, and its hydration toast praise becomes hydrationToastPraise. I'm also declaring gitCheer and the wrap-up badge and button strings in the header, and their definitions need adding to the catalogue along with them.

A test should pin down title() and instruction() output for every StretchPhase in both languages, against the current literal text. It should include a tiltLeft case with a sample pet name, so the name lands in the right spot in each language. It should also check that the praise shown at completion matches the current language. Similar checks on the breathing phase titles would catch any mismatched pairing.